In batch runs with held lists, such as mu values, the Monte Carlo results go wrong when an item's point loop does not walk every P-T point its count allows. It may solve P at each T, or stop at its first T, or reach an equilibrium that does not depend on the held variable. Rows are stored in the order they arrive, so they end up under the wrong held value or P-T point. Unreached points are padded onto the end, and the run's verdict falls at the wrong moment or never. Each point should sit in its own place and be filtered there. Places never reached should be written as failed rows. The run should be judged once the last item is complete.

Today PRINTMCRESULTS appends each row at ++MCK and resets MCK only when FIRSTBATCH is set and ipt is 1. It decides the verdict when ibatch is NBATCH and ipt equals ITEMPOINTS(item). UNREACHEDPOINTS then steps IPT up to the count and adds failed rows. All of this assumes the loop reaches points in order and ends on the last one. Once the point's position comes from the loop layout, that assumption breaks. A point can also be written more than once, into each slot of a held list it does not depend on. A sequential counter cannot place such rows.

So I will address rows by slot. When the item or the run changes, I record MCBASE, the rows of the run's earlier items, and clear MCSLOT and MCFILLED. On the first batch, MCK also restarts at 0. Row ipt goes to MCBASE plus ipt, and MCK becomes the larger of itself and that index, so the next item's base follows the highest slot used. MCFILLED counts only slots newly filled, so a repeat write does not advance it. The verdict fires on the last item once MCFILLED equals ITEMPOINTS. The overflow check now tests MCBASE plus ipt against maxmcrows. A new SLOTFILLED query, matched to the run through RUNNUMBER(), lets UNREACHEDPOINTS fill only empty slots. The slot number itself comes from a new KEEPPOINT, which POINT and OUTPUTPOINT call. When the loop's count does not match the item's, KEEPPOINT falls back to IPT.

Tests should cover a mu series in which items with variance 1 and 0 walk fewer points than their count. Each slot should hold the row of its P-T point in its mu group, and unreached slots should hold failed values. Filters and batchreq should act on the placed rows. A carbonate case, where nothing holds mu(H2O), should show every slot carrying its P-T point's row.